A Windows family such as Arial or Calibri is treated as installed whenever its open substitute is, and the substitute's file is then taken for the family's own. This hides missing fonts and packs the wrong file with a layout. A substituted family should count as missing. The app should still know whether its replacement keeps the original advance widths, so texts wrap and fit as designed.

Right now FamilyToDrawWith lives here and asks fontconfig directly: the family itself if FontconfigListsFamily says so, else its table substitute if that is listed, else the family unchanged. The inventory code uses the same substitute fallback to call a family installed and to locate its file. So Arial looks present and LiberationSans-Regular.ttf gets collected as Arial's file. I want drawing with a substitute kept apart from owning the font. Choosing what to draw with probably belongs with the font rule code, which also has to let fonts carried by the open layout win. So I stop including the font system header here and pull in font_rule.h, from which the resolver handed to SetFontFamilyResolver should come. That needs a look to confirm. I update the comment on Qt's substitutions to match.

Callers that warn about a missing family still need to know whether drawing it with the substitute keeps text flow intact. So I add HasMetricSubstitute. It searches the table case-insensitively, as SubstituteFamilyOf does, and returns the entry's metricCompatible flag. It returns false for a family the table lacks. Tests should pin that Arial, Calibri and Impact report not installed with no file, and that every substitute in the table is still listed.